Removal in the engine is tangled up with every index type. Kivo::remove and Kivo::remove_replaced branch on the configured index type and reach directly into the brute-force store, the IVF lists and the HNSW graph, duplicating knowledge that belongs to each index. This makes removal hard to follow and easy to break when an index changes. I want each index type to own how its entries are removed. The engine should only build the set of ids to drop and hand it over. Observable behaviour must not change: removal counts, an interrupted removal leaving everything untouched, and upserts on graph indexes.

Today Kivo::remove builds an Allowlist of the doomed ids, then switches on config_.index_type. For HNSW it forwards to hnsw_->remove with the pipeline and metric, and returns 0 if there is no graph. For brute force and IVF it first marks matches in the flat store with search::mark_entries, which is the long part and can be interrupted. It then removes from the IVF lists, and finally drops the marked entries from ids_, codes_, norms_ and the training vectors. remove_replaced adds HNSW-specific handling: it rebuilds released construction vectors before removing, and releases them again if the removal is interrupted.

Ingest, build, batch search and construction are all moving to a single held index variant, index_, with per-type behaviour. So removal should be a visit over index_ that calls each index's remove and remove_replaced. I prefer this to keeping the switch beside the variant: the switch would have to reach back into members that no longer exist, and it would keep two sources of truth about the index type. The ordering guarantee moves with the code. Brute force and IVF must still mark the flat store before touching the lists, so an interrupt changes nothing. HNSW's remove_replaced must keep the restore-then-release-on-interrupt dance. The metric is no longer passed in, so each index probably carries it. That needs a check.

In remove_replaced I return early on empty ids. That matches the old guard, which skipped restoring vectors when ids were empty. I build the Allowlist without the interrupt check, leaving interruption to the index call. The search/remove.h include goes, since mark_entries and drop_marked now live behind the indexes. Tests should cover several things: removal counts for all three types, including IVF entries that are still pending beside listed ones. An interrupted removal should leave results identical. An HNSW upsert after build should still find the replaced vectors. An interrupted HNSW upsert should leave the graph in its released state.